The "second/third button is the default" style flags are bare numbers like 256 and 512. They are copied as private constants or literals across the message-box presenter, the product-linking dialog and their tests. The values should come from one shared definition next to the other message-box style codes, so they cannot drift apart.

Today the Estilo namespace defines the button and icon codes and their masks, but not the default-button flags. As a result, ApresentadorQt keeps its own kPrimeiroFlagPadrao = 256 and kMascaraPadrao = 768 to work out which button is the default. frm_Ope_Inserir_Produto has its own kSegundoBotaoPadrao = 256, and the tests write 256 and 512 inline. In the test for the linking window, the check for "No preselected" reads `pergunta.estilo & 256`. That says nothing about intent and would silently disagree with the window if either copy of the number changed.

I'll add SegundoBotaoPadrao, TerceiroBotaoPadrao and MascaraBotaoPadrao to Estilo, delete the local constants, and switch every caller and test to the shared names. The presenter's arithmetic stays the same: the masked style divided by the second-button flag gives the index, which falls back to 0 when it is past the list. The test assertion should name Estilo::SegundoBotaoPadrao, so it checks exactly the flag the dialog sends. The other expectations in that test stay as they are.